Two problems with the slip's line work table. First, when a slip is saved, any line without a product number or name is thrown away, even if it has a quantity, price or shipping fee. An amount the user typed can vanish with no warning. Such a line should be kept, and saving should stop and tell the user which line number needs a product number or name. Second, after switching to another data folder, loading a slip's lines can still use the column set of the folder opened first, and then fails on a column that folder lacks.

Today `RemoveEmptyLines` deletes every row of ijumei where both 品番 and 品名 are blank or null. It never looks at the money columns, so a line with a quantity of 3 and a price, but no name, counts as "empty" and disappears. `filledLineCount` uses the same definition: a line counts only if it has a number or a name. The too-many-lines check and any other code that counts filled lines therefore agree with the deletion and never see such a line. The user's figures are lost quietly.

The fix is to split "empty" into two conditions and keep each as one shared SQL fragment. One is "unnamed", meaning no 品番 and no 品名. The other is "no money", meaning 数量, 単価 and 送料 are each null or 0. A line is removed only when both hold, and `filledLineCount` counts the negation of that same conjunction, so the two cannot drift apart. The lines in the gap, unnamed but with money, are an error rather than something to drop. I'll add a query that returns the first such line's 行No, ordered by 行No and then rowid so the result is deterministic. I'll also add a message text that names that line and asks for a product number or name. I also considered rejecting only at typing time, but a line can reach this state by clearing the name later. Checking the whole table at save time catches every path. Wiring the check into the save flow, before the empty lines are removed, still needs doing at the caller. Existing tests that blank only 品名 on a line that has amounts will now leave a money line behind. Those tests should clear the product in a way that matches what they mean.

The second problem is in `LoadLines`. It builds the list of columns that ijumei and djumei share once, caches it in a function-level static, and reuses it for the life of the process. A data folder from a later or older version can have a different djumei. After switching folders, the INSERT…SELECT names a column that may not exist there. Computing the list on each load costs two column-name lookups per slip load. That is negligible, and far simpler than keying a cache by database or clearing it when the folder changes.

Edge cases: a shipping fee alone, with no quantity or price, still makes the line a money line, which is intended. Negative amounts are non-zero and count too. The IFNULL defaults make blank and 0 mean the same thing. If no line qualifies, the scalar comes back invalid or null, and I return an empty optional.

Tests should pin down four things. An unnamed line with a price survives `RemoveEmptyLines` and is reported with its 行No. A line with neither name nor money is still removed. `filledLineCount` counts the money line. Finally, loading lines from one folder, then from another folder whose djumei lacks one of the first folder's columns, succeeds.